Drop-down lists in our dialogs do not let the user jump to an item by typing. Typing a letter should select the next item that begins with it. Typing quickly should build a longer prefix, and a pause should start a new one. Matching should ignore case and accents, the same way the lists are sorted. Alt and Ctrl shortcuts, mnemonics and the space key must keep working, so that keyboard users can reach long lists quickly.

The drop-downs are plain wxChoice controls now, and keys typed into them fall through to the control's own default handling. Whatever keyboard search that offers probably compares characters literally. Our lists are ordered with the case- and accent-folding comparison in common/text_compare. That means "il" should find "Île-de-France", and the native behaviour can't be relied on for that. The prefix, timeout and cycling rules already live in common::TypeAhead, which takes a count, an item accessor, the current selection and a time. So what I need here is a small binding: a shared TypeAhead per control, captured in a wxEVT_CHAR handler. Sharing it keeps the typed prefix alive between keystrokes. I only collect the control's strings into a vector the first time the accessor asks for one.

The handler skips characters it shouldn't own. That means no Unicode key, anything at or below space (space opens the list), and any key with Alt or Ctrl down, because those are mnemonics and shortcuts. For every other character I don't call Skip, so the control's default handling doesn't move the selection a second time. When the search finds nothing, or lands on the item already selected, I leave the selection alone. SetSelection doesn't fire an event, so on a change I send a wxEVT_CHOICE with the id, the int and the string myself. Handlers bound to selection changes then run, as they do in the test helper's Select. I still need to declare this in the header and call it wherever drop-downs are created. The TypeAhead unit tests pin the matching rules. A window test could send a letter and check ListSelection and the handler's effect.